The loudness meter keeps its own per-channel ring of sub-block sums. The logic for resetting that ring, adding squared samples to it, and turning it into a mean square lives inline in the meter. Other measurements need exactly the same sub-block accounting. Copying the loops would let the copies drift apart in summation order, wrap handling or the silence floor. I want that accounting to live in one shared place that other code can reuse. The meter's readings must stay bit-for-bit the same, including the 1e-21 floor and the surround weighting.

Today `LoudnessMeter` does three things with its `subBlockSums` buffer and the `sampleCounter`/`writeIndex` vectors. `prepare` sizes the buffer to `numChannels` by `numSubBlocks`, clears it, and zeroes the counters. `process` walks each channel in runs that stop at the end of the sub-block being written. It accumulates squares in a local float in the same order as going one sample at a time. When `counter` reaches `subBlockLength`, it advances `index` with wrap-around, zeroes the new slot and resets `counter`. `getLoudness` sums every slot except the one at `writeIndex`, because that slot is incomplete. It divides by `(numSubBlocks - 1) * subBlockLength` and clamps NaN or anything below 1e-21 up to 1e-21.

None of this is specific to loudness weighting. It is a generic sliding window of sub-block energy that other code probably wants too. So I am moving those three pieces into free functions in a small `sub_block_ring` namespace in its own header. The meter keeps what is actually its own: the work buffer, deciding `channelsToMeasure`, and the 1.4 weight on channels 4 and 5. I prefer free functions over a class that owns the buffer. They can work on the meter's existing `juce::AudioBuffer` and vectors without changing member layout. They also let another caller keep its state however it likes.

The accumulation function has to take the channel's counter and write index by reference. Today the loop copies them into locals and writes them back at the end. The helper needs the same effect, so passing `sampleCounter[(size_t) ch]` and `writeIndex[(size_t) ch]` directly keeps state across blocks. I have to keep the inner loop unchanged, not rewrite it as a per-sample loop or a vectorised dot product. The float sum order decides the exact result, and I want identical numbers. The same goes for the mean-square function. It must still skip the write slot, still compute the divisor as a float from the same integer product, and still apply the NaN and 1e-21 floor.

There are edge cases to carry over unchanged. `subBlockLength` comes from integer division of the sample rate by 200, so 44100 Hz gives 220, not 220.5. At a sample rate below 200 it would be 0. In that case `jmax (1, ...)` still forces a run length of at least one, so the loop makes progress. The divisor becomes zero, and only the NaN case is caught by the existing clamp. I am preserving this behaviour, not changing it here. The `prepared == 0` early return of -200 stays in the meter.

Any other code that is meant to share this accounting should be switched to the new helpers, and that still needs a look. A test should feed the meter block sizes that do not line up with the sub-block length, across several calls and a full wrap of the ring. It should check that `getLoudness` matches a straightforward reference computation exactly. It should also check that silence reads as the floored value, and that `prepare` fully resets state between runs.